When an image file holds a picture too large to load, LoadGraphicFile does not stop there. It hands the file to the movie path, which may hold or show the whole picture anyway. The failure also reaches the caller with nothing that says "too large". A too-large picture should fail outright like a damaged file. Whoever explains the failure should be able to tell that size was the reason.

Today LoadGraphicFile returns -1 early only when the image load gives kImageDamaged. Any other failure goes on: it opens the file and calls OpenMovie, and on failure writes the "ロードに失敗しました" log line and returns -1. The loaders now return kImageTooLarge for a picture past kMaxImageBytes, and the core load sets errno to EFBIG for that case. I need to handle this value next to kImageDamaged, so the movie path never sees such a file. Refusing the file is right here. Treating it as a plain -1 would let the movie decoder take exactly the picture the loaders refused. The early return keeps errno as the core load left it.

The other case is OpenMovie failing on a picture it judges too large. I think it sets errno for that, but that still needs a look. WriteLogLineFmt may change errno, because it does file I/O. So I save errno before the log line and put it back afterwards, and the caller that explains the failure reads the real cause. I include <cerrno> for this. A test should load a too-large file and check three things: it returns -1, no movie handle gets opened, and errno is EFBIG afterwards.